Controls() on a control or form rebuilds a fresh vector from Children() with a dynamic_cast on every call. Hit testing, alignment and painting call it often, so a parent with many children, such as a long list of rows, pays for each call. The list should stay current as children are added, inserted, reordered, removed or destroyed, keep child order, and be cheap to read.

Today TControl::Controls() and TCommonCustomForm::Controls() each walk Children() and dynamic_cast every entry into a new vector. Callers like ObjectAtPoint copy that vector each time. I want to cache the list per parent and hand out a const reference. The common cases are appending a child and removing the last one, so those should update the cache in place. Insertion at an index and SetIndex are rarer, so I mark the cache invalid and rebuild it on the next read. Those go through ChildOrderChanged. Removal matches by address, because a control under destruction may no longer cast to TControl. To avoid that, ~TControl should leave its parent while it is still a control, so the parent still repaints and realigns the gap. Callers that run resize handlers during alignment, DoRealign and the form's Realign, must take a copy, because handlers can change the children while the list is being walked.

A test should mix controls with a plain TFmxObject child and check the list after appends, InsertObject at 0, SetIndex, deleting a middle control, and detaching and reattaching the last one. It should also check the TabOrder of the reattached control.